The help viewer's Alt+letter button shortcuts run their own mnemonic matching, separate from the one dialogs use. So the viewer can behave differently from dialogs for the same keystroke. The same window-walking and window-text helpers are also written again in several places (the accessibility code and the dialog keyboard handling). Alt+letter in the help viewer should press the matching button by the same rules dialogs follow, with one shared copy of that logic.

Right now pressButtonOf lowercases the key code with std::tolower and gives up unless the result is alphanumeric. It then walks the frame's children through GetWindow and compares dialogs::mnemonicOf of each child's text with the letter. It skips the text view itself and any child that is hidden or disabled. Dialogs instead build a list of MnemonicCandidate values and ask controlWithMnemonic. Because the two paths match in different ways, the viewer can drift from dialog behaviour. I'll move candidate building into a shared controls::mnemonicCandidatesOf next to childrenOf and flagsOf, and have both handleMnemonic and the viewer call it. That also lets the private textOf and childrenOf copies in the dialog code and the accessibility code go away in favour of controls::windowText and controls::childrenOf, and the header drops their declarations.

In the viewer, the text view must never count as a button. I'll keep it in the list so indices still line up with children, and clear its candidate text. I'll pass std::nullopt as the starting index, since the search doesn't start from a focused sibling here. Codes above 0x7F get rejected before the narrowing char cast. Case folding and the alphanumeric check are now left to controlWithMnemonic, and how it handles them still needs a look. A test should check that Alt+letter clicks a visible, enabled button, ignores hidden or disabled buttons, and never matches the view's own text.